Deleting a folder that someone else still holds can fail with 5 after the folder is already gone, so the volume is left half changed. Idle named streams of a file keep their old "base:stream" names once the base file is renamed or deleted. A failed delete or rename should leave nothing changed, streams should follow their base, and the DeleteEntry and RenameEntry comments should list 145, 2 and 87 correctly.

Today DeleteEntry flushes and deletes a folder, touches the holding folder, and only then sets closing and calls WaitSoleHolder. If another holder outlasts the wait, it gives the folder back and returns ERROR_ACCESS_DENIED, but the deletion has already happened. I am moving the closing flag and the wait ahead of Flush and Delete. A timeout then returns 5 with nothing deleted, and closing is cleared again on every failure path. The file branch gets the same order: other holders go first, and a file still held after 30 s stays as it was. The header comment should say this, and also list 145 for a folder that still holds entries and 2 for an absent name. RenameEntry's comment gains 87 for a folder moved below itself. I still need to check that the rename code actually enforces that case.

Cached stream entries are the second problem. A FileRef for "base:stream" under the same parent keeps its name after the base changes. Renaming each cached entry in place would touch a lot of state. Instead I am adding a private helper that takes each unheld stream ref under the parent. It works under file_lock_ and file_queue_mu_, skips refs that are held, already taken or closing, pulls them off the write queue and marks them kQueueTaken. Outside the locks it matches the "base:" prefix without regard to case, then writes each match back and removes it. If a match fails to write back, it is put back and marked dirty so the writer tries again. Refs that do not match are simply released. Tests should cover: a held folder that is still there after a 5; 145 for a non-empty folder; 87 for moving a folder below itself; and a stream read under the new base name after a rename.